Capturing a worksheet is tied to the whole run view today. Both CaptureWorksheet and CaptureSheet take a RunView only to handle pending events and to read the scale text. That forces the capture code to depend on the view and on the convert-checked layer. Any other front end, and every test, has to supply a complete view just to say "pump events" and "here is the scale". We want capture to ask only for those two things, so it can be driven without a view. Existing callers and tests should still behave exactly as before.

Right now CaptureSheet calls view.processEvents() before it empties the clipboard. After the server's copy it parses view.scalePercentText() with ParseDecimal. CaptureWorksheet passes the view straight through to CaptureSheet. Those two calls are all the capture path needs from RunView, but the header includes ConvertChecked.h and RunView.h to get them. So anything that includes CaptureWorksheet.h pulls in the whole run and view layer.

I'll describe what capture needs as a small struct of two std::functions. One is a pump, which may be empty, so CaptureSheet only calls it when it is set. The other returns the scale text. Both functions will take this struct as a const reference. I'm not introducing a narrow abstract interface, because then every front end would need a subclass. Plain callables let a view, a batch job or a test supply lambdas. The ordering has to stay the same: pump first, then read the scale, so a scale changed meanwhile still applies to this worksheet. The scale is still read inside the try block, so a parse failure still empties the clipboard before the exception is rethrown.

The header then only needs RunReport, ConversionFormat and OutputHolders. Something has to adapt a RunView into the new inputs. I'll put ViewCaptureInputs(view) next to the converter in ConvertChecked.h, since that layer already knows the view. The tests that call CaptureWorksheet or CaptureSheet will wrap their FakeView with it and include that header. Headers that relied on the old transitive include probably need checking, for example the batch headers that now want convert/Run.h. The existing read-count tests should pin this down: the office is asked once per fact per activation, and captures produce the same pictures as before. CaptureSheet itself keeps the pump-then-read order, whatever the adapter supplies.